The energy impact names (Minimal through Very High) and the advice sentence shown for each level are plain English literals. The tools that gather text for translators never find them, so the energy readout in Settings stays in English even in a translated build. These strings should join the other Settings text that is being made translatable, so that translators receive them in the catalogue and a translated interface shows the level and its advice in the user's language. The English wording itself should stay exactly as it is.

Today `displayName` and `adviceText` each switch over `EnergyImpactLevel` and return a `std::string_view` to an English literal, with a fallback after the switch: "Minimal" for the name and an empty string for the advice. Nothing marks these literals, so string extraction skips them. The same work is under way in the wallpaper pane model and the general and wallpaper preference views. There, constants and constexpr tables are wrapped in `N_`, and the view code calls `_()` at the point where a string reaches a widget.

I use the mark-only `N_` here, through `Foundation/TranslationMark.h`, and not a translating call. These functions return views of static storage, and translating inside them would tie the model layer to the runtime locale. It could also hand back a view whose lifetime the function cannot promise. Marking keeps each return value the same English literal, so anything that compares or logs these names behaves as before. Translation stays the display code's job. I also wrap the "Minimal" fallback, since it is a visible name. The empty advice fallback stays unmarked on purpose: passing "" to gettext returns the catalogue header, not an empty string, so it must never be marked or translated.

What else needs to change: wherever the energy section shows `displayName(level)` or `adviceText(level)`, it probably has to wrap the result in `_()`, converting to a null-terminated string first. That caller still needs a look, and so does the extraction configuration, which must recognise `N_` in this source. A test should pin down that `displayName` still returns "Very High" for `veryHigh` and "Minimal" for `minimal`, that each advice sentence keeps its exact English text including the em dash, and that the fallback advice is still empty.